When an SQL statement holds an unexpected control character such as NUL, the syntax error message puts the raw character straight into the text. A NUL cuts the message short, so the user cannot see what went wrong. Control characters should be named by their code point instead.

Today the tokenizer throws Error with "Chyba syntaxe v příkazu SQL: neočekávaný znak „%1“." and fills %1 with the character itself when it is not one of the single-character operators in `one`. For printable characters that is fine. For a NUL or another control character, the raw character goes into the message, and a NUL probably truncates it wherever the message is passed on or shown. The fix belongs at that throw site. I keep printable characters as they are and write non-printable ones as "U+" plus four uppercase hex digits, built from `c.unicode()`. I use `isPrint()` as the test, not a list of specific control characters, so every invisible character is covered.

The error-message test table gets a row whose statement ends with QChar(0) after valid SQL. It should expect the text "„U+0000“." so the test pins both the notation and that the message runs all the way to its closing quote and period.